The optimize panel's progress bar does not show how far a run has really got. Today it is measured against an estimate worked out from the memory figures (about twice the free plus inactive memory) rather than the amount the run actually plans to touch. It is also left at its maximum after a run, and the next run starts from part-way. The button and bar should follow the optimizer's own planned and touched byte counts. While a run goes on, the button should read "Cancel" and the bar should fill smoothly from empty. Afterwards the button should read "Optimize Memory" and the bar should be hidden.

Right now the main window only builds the widgets. The progress bar has a fixed range of 0 to 1000, starts at zero and stays hidden. The optimize button is not connected to anything in the window itself. The label text, the bar value and the figure labels are all pushed in from outside. The bar's maximum comes from an estimate taken off the sampled figures, not from what the run will do. With the interface now holding the platform, sampler and optimizer as separate pieces, I want the window to display what the optimizer reports instead of relying on a second estimate.

I'll give the window a pointer to the optimizer and a timer firing every 33 ms, about 30 refreshes a second. On each tick it reads the planned and touched byte counts and sets the bar to touched over planned, on a finer 0..10000 scale. The alternative would be to have the optimizer signal after every block it touches. Those signals would cross threads and could arrive in bursts. Polling two counters at a fixed rate costs little next to the touching itself and keeps the display smooth. The button's clicked signal turns into a window signal the controller can listen to, so the window does not decide whether a press starts or cancels a run. I'll also add small methods that set the four megabyte labels and the gigabyte total from a figures struct, so the sampler's output can be shown directly.

Edge cases come next. If no optimizer has been set, refreshing does nothing. If nothing is planned yet, the fraction is zero, which avoids dividing by zero. If touched ever runs past planned, the fraction is capped at one. When a run starts, I reset the bar to zero before starting the timer, so a stale value from the last run never shows. I refresh once on both start and stop, so the last value is applied before the bar's visibility changes. The header needs the new signal, the setter, the scale constant and forward declarations for the timer and the optimizer. The interface wiring also has to hand the optimizer to the window and connect the new signal; that part still needs a look.

The test should start a run and hold it at a gate halfway through. While it is held, the button should read "Cancel", the bar should be visible, and the bar's value should be above zero and below the full scale. It should also check the planned bytes against the expected block count times the block size. After the gate is released, the button should read "Optimize Memory" again, the bar should be hidden and no run should still be going.